When a new tape group is made while the open group has unsaved changes, the program asks to save only after the new playlist and group are already written, and the question offers just Yes or No. It should ask before anything is written, and offer Cancel so the user can back out and leave everything as it was.

Today TapeGroupFile::make writes the playlist and group file and then calls open with its last argument set to true. That is probably what raises the save question for the old group, but only after both files already exist. The view interface offers only ask_yes_no, so there is no way to back out. I'll add ask_yes_no_cancel to the view. In the Qt MainWindow, YesNoBox gets an optional cancellable flag that adds a Cancel button, and Cancel maps to nullopt. The Windows dialog can use MB_YESNOCANCEL, and the test fake gets an answer_cancel switch. On the controller side, I'll split the "changed" check out of save_prompt into its own helper. Then save_prompt_or_cancel can share it, and make calls it before writing and passes false to open so nothing asks a second time.

There are a few edge cases. If the run ends while the dialog is open, treat that as cancelled. If the user answers No, go on without saving. If the user answers Yes but the write fails, stop, because write has already told the user why. The test should cancel first and check that neither file exists and tape_group_path is still the old group. It should then answer No and confirm that the group is made and opened as before.